LICE_GradRect spells out the same arithmetic for red, green, blue and alpha again and again: scaling the start values and the per-pixel and per-row steps, pulling the start forward when the rectangle begins left of or above the bitmap, and converting everything to fixed point. The copies are long and easy to let drift apart, so a fix to one channel or one edge could silently miss the others. The function should read as one rule applied to four channels while drawing exactly the same pixels as it does now, clipping included.

Right now LICE_GradRect keeps twelve separate doubles: r, g, b and a, their x steps rx, gx, bx, ax, and their y steps ry, gy, by, ay. Colour channels are scaled by 255.0 and alpha by 256.0. When dstx is negative, each start value is reduced by dstx times its x step, dstw shrinks by the same amount and dstx becomes 0. The dsty block does the same with the y steps and dsth. After clamping to the bitmap, the twelve values go through Fixed16 into a const int array v in a fixed order: starts, then x steps, then y steps. GRAD hands v[0] through v[11] to gradBlit in that order. Nothing is wrong with the output. The problem is that every rule is written out per channel.

I'll hold the start values in a mutable four-element array and each step set in a const four-element array. The 255/255/255/256 scaling stays exactly as it is. The two negative-origin blocks are the same operation with different arguments: a position, a length and a step array. A small lambda that captures the start array by reference covers both. I call it first for x with dx and then for y with dy, which keeps the original order. It returns early when the position is not negative, as the old if did.

I'm not folding this into a helper outside the function or changing the gradBlit signature, because GRAD and the template are fine as they are. The fixed-point array can no longer be built in one const initializer, so I fill a plain int v[12] in a loop. Index i goes to v[i], v[4+i] and v[8+i]. That reproduces the old layout, so the GRAD macro and its callers need no change. The bits, span, size and bounds checks and the clamping against W and H keep their current order relative to the origin adjustment.

Edge cases to keep: both origins negative at once; an origin so negative that the length drops below 1, which must still return early; and alpha keeping its 256 scale. A test should draw gradients into a small bitmap with positive, negative-x, negative-y and oversized rectangles. It should check that the pixel values match what the per-channel formulas give, especially the first visible column and row after an origin has been skipped.